Sampling a stored, encoded curve during playback re-decodes its knot window on every evaluation, even when consecutive samples fall on the same knot. Steady playback of a sparse curve meets each window several times, so most of that decoding is repeated work. I want curve evaluation to be able to reuse a window already decoded for the same curve, loop setting, duration and knot. The results must stay bit-for-bit what a fresh evaluation gives, forwards, backwards, with jumps and across loop seams. Callers that do not opt in must behave exactly as today.

Today EvaluateCurveFrom only resumes the knot search from *Cursor, the knot of an earlier evaluation. After the search it decodes the whole knot window again from the curve data. That is where the repeated work in playback comes from. There is already a type for keeping a decoded window, seam_window. It holds the curve data it came from, the knot, the loop bits, the duration bits, and the knots and controls. It is keyed by everything a splice reads except the values. I will reuse it as the cache instead of inventing a parallel struct. The same key is exactly what decides whether a decoded window of a stored curve can be taken again.

The plan is to give EvaluateCurveFrom a trailing seam_window *Kept that defaults to nullptr, so existing callers are unaffected. Its declaration has to move below the struct. The Controls array holds (MaxCurveDegree + 1) * 4 values, so keeping applies to curves of up to four dimensions. It skips DaK32fC32f, the one format named as not kept. Whenever evaluation would take another road (no knots, identity, constant, wrong dimension, no evaluator for the degree, no window before the first knot), I fall back to the ordinary path. When the knot advances by one within bounds, the window can slide: the entries both windows share are moved, and only the new knot and control are decoded. This is valid only because the formats decode knot by knot and splice nothing in place.

The sampling helpers Evaluate and SampleComponent need to pass Kept through. The test must pin down that results with a kept window match a fresh evaluation byte for byte. It should use one window per loop setting, which steady playback hits, and one window shared between both settings. The shared window must never be taken by the other loop setting at the same knot.